The symbol table's name index stores every position as a full int, though positions never exceed the table's capacity. This makes the index larger than it needs to be. I want it more compact, with name lookups behaving exactly as they do today.

Today name_slots holds, for each hash slot, the newest position of a name, and older_same_name chains each position to the next older one with the same name. Zero means empty or none in both. Both arrays are std::array<int>, yet every value stored is a position between 0 and kSymbolCapacity. A 16-bit integer is enough, and it halves both arrays. kNameSlots alone is 2048 entries. I pick int16_t over uint16_t so values still compare and convert cleanly alongside the int positions and the static_cast<size_t> indexing.

Narrowing is only sound while capacity stays below 32768, so I add a compile-time assertion on kSymbolCapacity rather than relying on a comment. The lookup helpers have to follow. name_slot must return int16_t&, and sync_name_index must take that reference and cast position explicitly when storing it. Other readers of these arrays probably just widen to int, but I still need to check them. A test should fill the table to capacity, shadow names, and check that lookups find the newest entry and then the older ones. After shrinking and re-syncing, it should check again.